The program gives no way to state how uncertain the inputs are, so the planner's answers come with no safety margin. Users want an Input > Uncertainty entry in the Input menu, placed after the pressure-law fit and before the reset of the blast inputs. Its settings should let the planner give a margin at a confidence level the user types.

The menu-order test in TestPressureFitDialog::menuEntry finds the fit action in the Input menu's actions. It checks that the site's constants action comes right before it, with a separator before that, and that resetInputAction comes right after. The window is getting an Uncertainty action, exposed through a getter for tests and, like the fit, turned off on a read-only ledger. It belongs next to the other site-wide settings, so I place it directly after the fit and before the reset. That keeps the fit's neighbours on the left as they are and pushes the reset one slot to the right.

So the test must now pin both positions: the action right after the fit is uncertaintyAction(), and the one after that is resetInputAction(). I also update the comment to say so. The lower-bound check, at > 1, stays as it is. The window code that builds the menu needs a look to make sure the new action goes in at that spot.